With the Boots, a player who jumps, lets Jump go and presses it again as she falls should get the Boots' high jump. On a slow frame this fails: when the let-go and the new press both land between the same two frames of the game, the game misses that the key was let go. The Boots' jump is then never armed, and she only does a plain jump. Quick taps on slow machines must count like longer presses, and a test against the real program, driven by real X key events, should prove it.

Today the control empties the input queue on every tick. It keeps some releases over for later, namely those that arrive while the character ignores input, such as a Teleport fade. But a release that comes inside an ordinary tick, together with the press before it, is read in the same tick that sees the press. For the Boots this is fatal. The rule that arms the second jump wants to see Jump let go in the air and then pressed again. A quick tap collapses all of that into one tick, so the release is never seen on its own. A held key that the keyboard repeats and then releases inside one slow frame has the same problem.

The fix I want is to defer the release of a quick tap to the next tick. The release then goes into the held-over slots, one per code, and is only read after the press has had its own tick. The alternative would be special handling inside the Boots rule. But the same collapse hits every rule that reads a release: the Mace swing, Fly, and the weapon switch. Fixing it at the input layer covers all of them at once. The cost is that every tap now takes one extra tick to finish. The existing control scripts have to wait one tick more: Fly taps need three ticks instead of two, weapon switches need two, and after an attack tap the Mace shows `bAttackReleased` false until the next tick. The gardens_02 shelf tests should also make their Boots jumps with real Jump presses and taps instead of setting `bJumpReleasedInAir` directly.

The unit tests run on the game's tick, but I also want one test that goes through the real X server and the real program. That is the only place where "between two frames" happens for real. To make the tap land inside one frame reliably, I stop the game with SIGSTOP and send release, press and release. I then wait for the server to take them all, which needs a `Sync` on the screen helper around XSync. After a short pause I send SIGCONT. Without the sync, the events could still be in flight when the game resumes, and the test would no longer pin down one frame.

Height is read from the picture. The camera follows her, so the higher she goes, the more twilight sky shows in the strip at the right of the window. Full screenshots are too slow to catch the top of a jump. So `SkyView` opens its own display connection, fetches only that strip with XGetImage and samples every fourth pixel of every second row. Pixels under the console window are skipped. The colour decode assumes red at bit 16 and green at bit 8, which probably holds for the test server's 24-bit visual.

Some edge cases matter here. The level is loaded with `mapedit` from the console so that `give boots` works. A grass check on the lower half tells me the level is up. I first measure a plain jump, Jump held throughout, to get its sky gain `fJump`, and I demand it exceed 0.04 so the measurement means something. Landing is a return to within 0.004 of the resting share. For the Boots attempt, I stop the game once she is above half of `fJump`. Falling counts as the view dropping 0.002 under its peak. Then Jump is pressed and held until she comes down again.

The test must pin down that the gain from the second attempt exceeds 1.5 times `fJump`. It should also check that the program quits cleanly through the console with exit code 0, and that the log records receiving the Boots.